When a service's or router's IPC handler throws, the call gets rejected twice. The first rejection carries the exception message, and a second "Command … not found" rejection follows it. A throwing handler should answer the caller exactly once, with its own error, so the IPC contract holds and callers see the real failure.

Right now `guarded` wraps the handler call in a try/catch and rejects the resolver with the exception text, or with "command failed" for non-standard throws. It returns nothing, though. In `dispatch_ipc`, `taken` stays false when the lambda throws before assigning it. Control then falls through to `if (!taken) resolver->reject("Command " + command + " not found")`. That happens in both places: the named-service loop and the fallback `router_` path. The resolver is answered twice, and the second answer is misleading.

I'll have `guarded` return a bool that says whether the handler threw, and return from `dispatch_ipc` right away when it did. I could instead set `taken = true` inside the catch, but `guarded` has no access to `taken`. Checking the resolver's state would depend on its internals. The return value is the smallest fix, and it keeps the comment honest. The edge cases are a handler that returns false without throwing, which should still produce "not found", and a router that is null, which leaves `taken` false and never throws. A test should run a service whose `invoke` throws on some command and assert that exactly one rejection arrives, carrying "handler threw". It should also check that an unknown command still gets the not-found message. The router path is worth covering the same way.